The quick table picker hands its chosen table to the console through a public callback member, unlike normal Qt wiring. Its database errors are shown as raw text, with nothing explained or logged. It should report a choice the usual Qt way, and show database errors like other dialogs.

Today TFkuaisu_xuantai carries a public std::function named dispatch. After accept(), both Button1Click and gridChosen call dispatch with the table number, main tag and stored state, but only if someone assigned it. showEvent catches DbError and passes e.text straight to ui::showError. The same pattern of function members and raw error text runs through the sibling dialogs, such as the checkout picker and the bill window, so I'm moving them all over together. I'll replace dispatch with a tableChosen signal declared in the header and drop the functional include. A signal with no connection does nothing, so the null check goes away. The emit stays after accept() so that the chooser is closed before the console acts on the choice.

For errors I'll use the shared ui::showDbError. It shows explainDbError's wording. When that wording differs from e.text and an error log is set, it also keeps the raw text in that log. The console code that assigned dispatch needs to connect to the signal instead, and that still needs a look. A test should confirm that typing a table number and double-clicking a grid row each emit exactly one tableChosen with the right mainTag and state, only after the dialog has been accepted. It should also confirm that a failing query goes through showDbError.